When a file is imported into the database in batch mode, the log reports the "N SWIFT messages written to database." line twice for a single write: once as the chunk is stored and again when the import finishes. The line should appear once per write, so logs stay accurate and countable.

DatabaseSink::Consume writes each chunk, adds to written_ and calls LogWritten(processed_). Finish then calls LogWritten(import.messageCount) whenever complete is true. So an import whose messages arrive in one chunk logs the same "3 SWIFT messages written to database." line twice. The line from Finish is only needed when no chunk went through Consume, which is probably the path where the whole file is written at once. I keep both calls and make Finish's call conditional. A per-import chunk counter, reset in Begin alongside the other counters and bumped after each successful write, is enough. Finish then logs only when complete and no chunk has logged. Dropping the Finish call entirely would lose the line for the chunkless path.

In the batch test I keep the check that the "3 SWIFT messages" line is present. I add a check that no second "SWIFT messages written to database." follows it, searching from just past where the first match begins. That pins down a single line for the single write.